Every front end's board view takes the list of larger picture sizes it should offer on scaled screens as an owned std::vector<int>. A caller holding those sizes in a fixed array or a constant table must build a temporary vector just to hand them over. The constructors should accept any contiguous run of ints directly. The view should still keep its own copy and drop any size that is not a device picture size.

Today the Win32 BoardCanvas, the Qt BoardCanvas and WebBoardView each take scaledSizes as a std::vector<int>. Each moves it into SurfaceView, which moves it into scaledSizes_ and then erases entries that fail IsDevicePictureSize. The vector parameter is only ever a source that gets copied or moved once. Taking std::span<const int> instead lets callers pass arrays or other contiguous storage without allocating a temporary vector. Because SurfaceView builds scaledSizes_ from the span's begin and end and filters afterwards, the span never outlives the constructor call, so it cannot dangle. Keeping a vector parameter with a template overload would be heavier and add nothing.

The delegating constructors that passed std::vector<int>{} now pass an empty span, and the filtered result for that case stays empty. Each header needs <span>, and <vector> can go where it is no longer used. Call sites that pass a braced list probably still need a look to make sure they still compile against a span parameter. A test should check that an empty span, and a span that mixes valid and invalid sizes, produce the same kept sizes as before.